When the settings database is open but reading the model specs (or the hall exchange terms) fails, the failure surfaces as a separate error report while the editor just shows an empty list, as if nothing were stored. The failure should appear in the editor's own status line instead, saying the specs or terms could not be read and why. That way the user knows the empty list is not real.

Right now reloadSpecs calls db->modelSpecs() inside a try block and sends any StoreError to reportStoreError, leaving the list empty. MDATA::reloadTerms does the same with hallTerms(). drawSpecs only shows SpecStatus when m_db.unavailable() is non-empty, so an open file whose read failed looks exactly like an empty one in the editor. My plan is for SettingsDatabase to expose a readProblem() that returns the open database's readError(), or an empty string when no file is open. The read calls then lose their try/catch and simply use whatever comes back. This depends on reads recording the problem and returning nothing rather than throwing, which I still need to confirm on the PlayDatabase side.

In drawSpecs and drawTerms, the unavailable reason takes priority. Next comes "could not read" plus the problem. Otherwise the status is cleared, and visibility follows whether any text is set. The controls stay enabled based on unavailability alone. The unused-spec scan in reloadSpecs then just sees an empty list. While working in this area, the editor tests should pin exact refusal messages instead of the "*" wildcard. The spec editor rows for a half pair and for nothing given are dropped, since those pair rules belong to the database.